A microphone calibration file can currently hold any number of points, and the whole file is read no matter how large it is. A file of more than 2^20 + 1 points loads, but once stored in the text form it comes back empty at the next load, so the user loses the calibration without being told. An endless or huge stream is also read to its end. Loading should accept only what the stored form can hold back. It should stop reading at a fixed size, and it should refuse oversized files by returning null with a readable reason the caller can show.

Today CreateFromStream loops while the stream is not exhausted. ReadLineBytes pulls one byte at a time and ends a line at LF, CR LF, CR or a zero byte. For CR it peeks at the next byte and seeks back when that byte is not LF. It keeps at most kMaxDataLineBytes + 1 bytes, so overlong lines can still be recognised and skipped. ReadLine checks the bytes against kDataCharacters, builds a juce::String, tokenises it with StringArray::addTokens, and pushes two or three values. There is no limit on file size or on the number of points, and the result is never null.

The reported failure comes from the second missing limit. The text form only holds up to kMaxNumPoints points, so a calibration read with one more point than that is stored in a form FromText will not take back. The reader has to enforce the same limit. I check this before each push in ReadLine and return false when the response already holds kMaxNumPoints frequencies. Lines that hold no point (headers, blank lines) must not count. A test should cover an extra point that comes after trailing blank lines, and an extra line with three pieces.

For size, I bound the whole read instead of only the line length. When the stream knows its length and the remaining bytes exceed kMaxFileBytes (16 MiB), I refuse before reading anything. Otherwise readIntoMemoryBlock with a cap of kMaxFileBytes + 1 reads at most one byte past the limit, and a result over the limit means refusal. The remaining length is negative for an unknown-length stream, so only the capped read applies then. The Endless stream test should check both the -1 and the limit+1 lengths, and that no more than the limit plus one byte is consumed.

Once the bytes are in memory, a byte-at-a-time stream loop with seeks is pointless. NextLine works on a std::string_view instead and keeps the same terminators, including CR LF folding, with no seeking. ReadLine then splits the view on ", \t" itself. It collects up to four pieces, which is enough to tell two or three from anything else, and it never builds a juce::String. That removes the per-line allocation and keeps Latin-1 bytes away from JUCE's decoder completely. ReadValue can take the view directly, since ParseLeadingDecimal accepts it. I need to check that the piece-splitting matches addTokens plus removeEmptyStrings for runs of separators and for separators at either end. The header doc has to drop "Never null", state the refusal conditions, and add the optional error parameter. Callers of the pointer overload probably need a look for null handling too.

Refusals go through one helper, Refuse, which writes the reason to the debug log and, when the caller asked for it, to error. Its messages are "larger than 16777216 bytes" and "more than 1048576 points", and the tests should pin those exact strings.

The main test builds exactly kMaxNumPoints lines with some phases and checks that the file stays within kMaxFileBytes. It then round-trips the result through the stored property and FromText, comparing bits, the last values and the phase count. After that, one more point must give null with the points message. A stream of exactly the byte limit should still be read rather than refused.